This test file carries its own private DER building helpers, which are concatenation, a shortest-form TLV encoder, and SEQUENCE and SET wrappers. Other p11 tests now need to build the same DER structures, for example for restricted signing of recognised elements. Keeping separate copies invites them to drift apart. The test should use one shared set of DER builders so that every test encodes lengths and tags the same way. Its behaviour and its existing call sites should stay the same.

Right now the anonymous namespace defines cat, which joins byte vectors, and tlv, which writes a tag and then a definite length. For the length, tlv uses a single byte below 0x80, 0x81 plus one byte below 0x100, and 0x82 plus two bytes otherwise. It also defines seq and set, which wrap the joined parts in tags 0x30 and 0x31. Restricted signing work elsewhere probably needs identical builders in other tests. So I am moving them into a shared header, tests/module/p11/DerBuild.h, with the functions vardo_test::derCat, derTlv, derSeq and derSet. Then there is one definition.

I don't want to touch the many call sites that use cat, tlv, seq and set, so I will bind those names to the shared functions with constexpr auto function-pointer aliases. The local contents() helper stays as it is. It relies on tlv() producing the shortest-form header, so the shared derTlv has to keep exactly that length encoding. It also has to keep the 0x82 two-byte form for content of 256 bytes and more. The constants built at namespace scope, such as contentType and messageDigest, call tlv during static initialisation. Calling through a constexpr pointer is fine there. The shared helpers must accept the same parameters as cat, tlv, seq and set (an initializer_list of Bytes, or for derTlv a tag and a Bytes) and return oracle::Bytes, or the aliases will not fit. No new test is needed, because the existing expectations in this file already pin down the encoding.